Every function in the archive code, and in several files around it, unwraps a result carrying a value the same long way: call, test it, return the error, then reach into the value through `->` or `*`. Results without a value already pass their errors on in one line with LENDRA_TRY. The repetition buries the real logic. It also makes nested checks like `!row` versus `!*row` easy to confuse. Value-carrying results should propagate their errors just as briefly, and the code should work on plain values afterwards. Behaviour, error messages and cleanup must stay exactly as they are.

Today the code uses LENDRA_TRY only as a statement around results without a value, such as exec, unsynced, write and release. Every Result<T> is unwrapped by hand. The code binds the result, tests it, and returns `std::move(x).take_error()` if it failed. It then keeps working through `x->` and `*x` for the rest of the scope. In unpack_checked, export_checked and restore_unpacked this pattern covers most of the body, and the checks that matter, such as the integrity result not being "ok" or a table count differing from the manifest, are hard to see among the unwraps.

I want LENDRA_TRY to serve as an expression that yields the unwrapped value and leaves the enclosing function on error. Then `auto stmt = LENDRA_TRY(Statement::prepare(...))` gives a plain Statement, and the code after it uses `stmt.` rather than `stmt->`. The macro still needs a look. It has to keep working as a bare statement for Result<void>. It has to return the value by move so that move-only types like TempFile, Connection, Statement and Savepoint come out whole. It also has to fit inside a `while` condition, because column_names in another file loops on `while (LENDRA_TRY(stmt.step()))`. A plain helper function cannot return from its caller. Chaining continuations would twist code that holds sqlite handles across steps. So a macro is the only form that keeps these functions flat. It probably depends on a compiler statement-expression extension, which I should confirm the build already allows.

The subtle part is the double-layered results. Statement::step yields a Result of bool and admin::stored yields a Result of an optional. In first_text and settings, `if (!row)` used to mean "error", and a second check on `*row` meant "no row". Once the value is unwrapped, `if (!row)` means "no row", so the default empty string, or "{}" for settings, is returned in exactly that case. In restore_unpacked, `if (verifier)` now tests the optional itself and `*verifier` is the stored password. Getting one dereference wrong in either place would compile and silently change behaviour, so I am reading each of them against the old meaning.

Lifetimes need checking too. Step 18 only opened the file through lendra::open to bring it up to date and then dropped the connection. It becomes a bare LENDRA_TRY whose temporary dies at the end of the statement, inside the same block as before. The read-only connection in unpack_checked still closes at the end of its block, before the final open. In export_checked, `snapshot` stays a local Savepoint whose release is still explicit. Unpacked is now built by moving the plain TempFile, and restore passes `&unpacked` to restore_unpacked.

The same conversion applies in the other files that call these functions. That covers latest_recovery, write_safety_copy, restore_backup, preview_backup, the schema upgrade helpers and the settings accessors. The same `!row` inversion has to be handled in settings. A long string concatenation in upgrade only gets reflowed.

Tests should pin down that errors still travel unchanged. A corrupt archive must still fail with damaged, mismatched counts with counts_differ, and a broken foreign key with broken_links. first_text on a query with no rows must return an empty string, and settings on an empty table must return "{}". A restore must carry over the machine's password when one is stored and clear it when none is. inspect_in and restore must still report the archive's manifest, and the temporary file must still be cleaned up after a failure partway through.